When an InterBase column becomes NOT NULL and the script gives its NULL rows the master's default, the script or the executor's row check can refuse fills that the master's keys would accept. A fill under a unique index that the master changes is tested against the target's old form of that index, even though the script drops and replaces it. When a parent's unique key column and a child's referencing column are both filled, the child can come first because of table name order, so the reference fails. Fills the master's schema accepts should run through whatever the table names are.

Today `WriteAlterColumns` walks the master's tables in `List(olTables)` order and runs each table's column alters in turn. In `TIBColumnAlter::FillNulls` the column gets its `FillValue`. Then `KeysInForce(M)` supplies the keys the fill must keep: constraints over the column, plus the target's active unique indices. Each key gets a warning and a row check. The domain path in `TIBDomainAlter::FillNulls` does the same per column. Nothing drops the old index before this point, so the fill is judged against the index as the target has it.

That causes the first failure. Say the target has `UX_T4` on (U) and the master has it on (U, ID). Filling U's NULL row with 0 collides with the existing 0 under the old one-column index, but not under the master's wider one. The script replaces the index anyway, so the fix is to drop it before the fill. I'll add `DropChangedIndicesUnder(Q, Column)`, called right before the key checks in both fill paths. It does nothing unless `coIndex` is compared. For each `TIdxData` among the keys in force, it calls `DoDrop` only when the master's counterpart exists, is not `NoScript`, differs by `SameIndexText` on the create SQL, and does not read a kept type (`ReadsKeptType`). Any other case keeps the index. With no master counterpart, the index kind's own pass handles it, or leaves it where indices are not compared. Non-index keys go with the constraint pass. I assume `DoDrop` takes the index out of what `KeysInForce` reports afterwards, so the checks loop after it no longer sees the old index. That needs a look.

The second failure is ordering. Take a parent P with unique K and a child C whose R references P(K), with both columns gaining DEFAULT 1 NOT NULL. If C is processed first, C's fill writes 1 into R while P's K is still NULL, and the reference refuses it. Sorting by name can't fix this, because either name order can occur. So I'll build the table order from the foreign keys. A table comes after each parent when the child's key columns include a filled one and the parent's referenced columns do too. "Filled" means: the master column is not computed, is not nullable, and has an effective default, while the target column is nullable. Self-references are skipped. A reference where only one side is filled adds no edge, so the list order stays as it is in that case.

The order comes from a depth-first walk with an explicit stack, so deep chains don't recurse. Each frame holds a table and the parents it still has to place. An `entered` set stops cycles. A table already entered but not yet placed is just passed over, so a cycle of references cannot loop the walk. Every table goes in once. The edges apply only when the target is `stInterBase`, since that is where the server fills the rows. For other servers `parentsOf` returns nothing, and the result is exactly the list order.

The later loop in `WriteAlterColumns` that restores computed columns still wants the plain list order. I'll declare `list` there instead of at the top. The header gets a declaration and comment for the new function. The domain fill calls it only when the column has a master counterpart.

The test should cover the widened-index case: target UX_T4 on (U) with rows (1, NULL) and (2, 0), master on (U, ID). The script and the executor should both succeed with no refusal. It should also cover a parent/child pair filled together under two namings, P5/C5 and A5/Z5, so that one pair sorts parent first and the other child first. Both should pass.